The parse failure codes for IFF containers are a loose enum whose values convert silently to plain int. IffFileTable::parse and IffView::openInto report them through an int pointer, so any integer can be stored, compared or passed by mistake. Make the failure reason a distinct typed value with documented meanings, so callers can only receive and check real reasons. The numeric values must stay the same.

Today ParseError is an unscoped enum with kParseNotIff, kParseBadVersion and kParseBadSlot, set to 3, 4 and 5. parse and openInto take an int* out-parameter. Callers such as openContainer declare an int set to 0, which is not one of the codes, and compare it against kParseBadVersion. Nothing stops a stray integer from flowing through. I am switching to a scoped enum class, IffParseError, with NotIff, BadVersion and BadSlot and the same underlying values, and a short comment on each. I keep the int base and the numbers in case anything logs or stores them. A std::optional return or an exception would fit too, but keeping the bool return plus an optional pointer keeps every call site the same shape.

Both signatures and the assignments in parse's implementation change. openContainer can no longer start from 0, so I give it NotIff. That keeps its current messages: when openFile returns slot 0, parse is skipped and the text is still "not an IFF file". Other users of the old constants or int pointers still need a search. A test should check that a bad version gives BadVersion and that a missing slot gives BadSlot.